When reading a multi-valued attribute for a list on a property page fails partway, the page still shows whatever values arrived, and the "Edit..." button stays usable. Saving after an edit then rewrites the whole attribute from that partial list, so the values that were never read are lost. A list whose read failed should appear empty and must not be editable. A list that has no button should be purely for display.

Right now ListField::Load clears values_ and calls ReadValueList. It sets readSyntax_ only when the call returns 0, and a failed read leaves whatever partial values came back. The comment there says a half-failed read shows what came. ApplyRights disables the button only when write rights are missing, and OnCommand opens Edit whenever the field is Writable. So a partial list can be edited and then written back over the full attribute. Marking the field dirty wouldn't help, because the data behind it is incomplete. I'll record whether the read succeeded in a complete_ member, defaulting to true. On failure I clear values_ so nothing misleading is shown. Refill still runs, so the combo ends up empty.

That same flag should disable the button in ApplyRights and also be checked in OnCommand. A stray BN_CLICKED could arrive even when the button is disabled, so the enable state alone isn't enough. A buttonId_ of 0 means a display-only list. Without a guard, an id of 0 from a WM_COMMAND would match buttonId_ and be swallowed, so I check buttonId_ before comparing. The header needs the member, a Complete() accessor, and doc comments. Tests should check that a failed read shows an empty list with the button disabled, and that clicking it doesn't open the editor.